The extern "C" hooks FindPlayerListEntryHook and CheckQuestFlagHook take every argument as a bare uint32_t. Each body then converts those words back into units, quest sources, owners and signed ints. The hooks should declare the real pointer and signed types, so the boundary documents itself and the conversion noise goes away.

Today both hooks are declared with uint32_t parameters. Their definitions turn each word into the real type: FromHostWord for pointers and static_cast<int32_t> for mask and quest. Then they forward to mrvn::FindPlayerListEntry and mrvn::CheckQuestFlag, which already take Unit*, void*, int32_t, const QuestFlagSource* and const QuestRecordOwner*. The inbound bridges push the rows' values in order as 32-bit stack words. On this 32-bit stdcall target, a pointer or int32_t parameter is probably passed in the same slot as a uint32_t. So typing the parameters directly should leave the argument layout and the callee's stack cleanup unchanged, with no bridge work needed. That still needs confirming for MRVN_STDCALL.

I keep the uint32_t return so the bridges still read eax as before. I change the declarations and definitions together so the C linkage symbols still match. The same parameter treatment goes across the other hooks, though several of them also change their return type. A test should call each hook with real pointers and signed values, including a negative mask or quest and null pointers, and check the results match the direct mrvn calls.